The teachers' access section reaches the clipboard, the save-file chooser and the print dialog through process-wide current instances. Its tests swap those globals in with setCurrent and have to remember to reset them afterwards. If an assertion fails between the two calls, a fake stays installed and leaks into later tests, and the section's dependencies are hidden from anyone reading its constructor. The section should be handed its clipboard, file dialogs and print dialogs the same way it already gets its providers and client, so the application supplies the system ones and tests supply fakes.

Today TeacherAccessSection takes the school id, the two providers and the BackendClient in its constructor. For the rest it reaches out to globals. _resetOneTeacherPin calls Clipboard::current().setText, and the export and print coroutines call downloadExcelFile and printTeacherLoginCards without saying which dialogs to use, so those probably fall back to FileDialogs and PrintDialogs current instances. The tests mirror this. They build a RecordingClipboard, ScriptedFileDialogs or CountingPrintDialogs on the stack, call setCurrent on it, run the coroutine, and set it back to nullptr. A QCOMPARE that fails before the reset returns early and leaves a dangling pointer installed globally.

I'll pass the three services in. The constructor gains Clipboard&, FileDialogs& and PrintDialogs& before the parent and stores them as pointers next to m_client. The reset path then writes through m_clipboard. The export and print paths pass *m_fileDialogs and *m_printDialogs into downloadExcelFile and printTeacherLoginCards, which need an extra leading parameter. I prefer references over optional pointers that fall back to current(). A fallback would keep the global path alive and let a caller forget to supply the service. A reference forces every construction site to decide.

The composition root also has to change. AppServices::resolved should fill in a system FileDialogs, a static Clipboard and a static PrintDialogs when none is given, just as it already does for the browser. The inputs structs that reach the teachers screen and the section gain clipboard, fileDialogs and printDialogs pointers, and whatever builds the section reads them from there. The import dialog's paste also goes through the injected clipboard, so the screen tests set kit.services.clipboard, fileDialogs and printDialogs before constructing TeachersScreen. Every other caller of downloadExcelFile and printTeacherLoginCards will need a look, since their signatures change.

In this test file the Harness owns a RecordingClipboard, a ScriptedFileDialogs and a CountingPrintDialogs. It declares them before the window, because members are destroyed in reverse order: the window and the section it owns are torn down first, while the fakes are still alive. Each test then takes a reference to the harness member instead of installing a global, and the setCurrent(nullptr) resets go away. The ScriptedFileDialogs with no savePath still cancels, so the first export attempt keeps producing the "تم إلغاء العملية" failure message, and the comment on the member should say that.

The tests should keep pinning the observable behaviour. After a single reset, the clipboard holds exactly the six-digit PIN shown in the dialog. The cancelled export reports the cancel error and asks for the name "معلمو_المدرسة.xlsx". A named path produces a workbook with the expected cells. Printing reaches the injected printer exactly once, with job name "بطاقات_دخول_المعلمين.pdf", and the section ends up no longer printing. Because the fakes are now per-harness, a failing test can no longer disturb the next one.